The update page renders and scales its greeting picture (the lake image from the SVG resource) in its constructor. That cost is paid at program start even if the user never opens the page. The picture should instead be drawn only when the page is first shown, so startup does no needless image work. The page should look the same once opened.

Today the UpdatePage constructor creates the "图片框1" label, then loads ":/greeting.svg" into a QPixmap and scales it to the label's size with KeepAspectRatio and smooth transformation. All of this runs while the main window is built. I will keep the label as a member, m_picture, and override showEvent. In showEvent I set the pixmap only while the label's pixmap is still null, so it is rendered once, on first show, and reused after that. Then I call QWidget::showEvent. Rendering on every show would waste work. A timer or idle callback would still render even when the page is never visited. The label's geometry comes from onPage at construction, so its size() is already correct when the page is shown.

The header needs the protected showEvent override and the m_picture pointer. Some existing test probably relied on the tab widget having shown pages in a certain state. The help-document test now switches "高级选择夹_功能页" to index 4 before reading "超文本浏览框1", so that test needs that page made current. A test should check that the picture label has no pixmap before the page is shown and has one after.